The staging store keeps every saved document as a full copy of its model until commit. For a book command that saves many large chapters, memory use roughly doubles, because each chapter exists once as the live model and again as the staged copy. When the store can read its own written bytes back, a save should cost only the size of the file it would write, not a second model. Loads of a saved file must still see the saved content, and unchanged-file detection and commits must keep working.

Today `Stage` copies the model, sets its path, carries over the modification marks of an earlier save through `KeepMarks`, and stores it as `std::variant<Document, Book>`. `unchanged` renders that copy at check time and compares the result against the whole file, which it reads into one string. The preparer gets the model and writes it beside the target. The cost is one extra model per saved chapter, and a second full copy of the file's bytes during the comparison.

I want to keep the rendered bytes instead of the model whenever the store can read them back and the preparer can write them. I will add a `read` callback to `Renderer`, and the staged content becomes a variant of Document, Book or string. The rule goes in one place, `stagesBytes()`, which requires both `render_.read` and `prepare_`. Without those, or for books, or when rendering returns nothing, the save falls back to the model copy.

Rendering a document also brings its own file state up to date, as a real save does. So a later save already carries everything, and marks do not need to be merged into a byte entry. `KeepMarks` still applies between two model copies. The `unchanged` check now compares bytes against the file a block at a time, which avoids holding the file in memory. The `Preparer` signature changes to take the staged content. The MIF preparer needs a path that writes raw bytes, and MIF needs a way to parse text into a `Loaded` just as `load` parses a file. That means splitting the shared conversion out of `MifStore::load`. Existing tests that reach into `.model` need updating to `.content`.

A test on a real MIF chapter should pin down several things. After a save, the staged entry holds a string and the file on disk is untouched. A second save after `clearModified()` and another edit keeps both edits. A staged load reads back a document whose path is the file's path.